On the archive page, the precision spin box restores its value from the settings file when a program is opened, but the numbers are still formatted with the old precision. They only pick up the saved value after the user touches the spin box. Reopening a program should format archive values with the saved precision straight away. The chart's saved columns and its hidden or shown state should also be covered by a test.

ArchivePage keeps the formatting string in program_.NumFmt, which comes from SEprec through arhNumFmt. That string is probably recomputed only when the spin box's value changes as the user edits it. When the settings file is read back, SEprec probably gets its value without that path running, so NumFmt keeps its old value. The page already overrides activated(). The cleanest fix is a settingsLoaded() override that sets program_.NumFmt = arhNumFmt(SEprec->value()) once the load finishes. Relying on the spin box's change signal would not help, because it may not fire, for example when the saved value equals the current one. I still need to check that the base class declares settingsLoaded as virtual and that the loader calls it after every widget is restored.

The test saves SEprec=4, Pchart with two columns, and CBchart=false, then opens program 229. It checks that NumFmt is "%.4f", that ArhChart::chosen() returns both columns in order, that CBchart is unchecked, and that the CHa chart view is hidden.